When the settings file contains something Qt cannot fully read, such as a line without a key or plain binary garbage, choosing a display mode in the settings dialog and pressing OK should still just work. There should be no message, the choice should be stored, and the file's original bytes should be kept unchanged beside it, so nothing the user had there is lost without a trace.

The dialog already has a test for a write that fails: it warns and leaves the stored file as it was. A file that Qt only partly understands is a different case. Here the write can succeed, but Qt probably writes back only what it parsed, so an extra section with a line like "hier stand etwas", or a file of random bytes, would quietly disappear. I want the save to go ahead without bothering the user, because the new choice is valid and a warning would only confuse them. The damaged content should first be copied byte for byte to the settings path with ".defekt" appended. Refusing to save would leave the user stuck, and overwriting silently throws the data away, so copying first is the middle way. I still need to check what happens when a ".defekt" copy already exists.

The test has to cover two kinds of damage. One is a readable file with a stray line in an extra section. The other is 4096 bytes of seeded random noise, which can include NUL bytes and invalid text, so the copy must be compared in binary. For each case I reset the home folder and clear the recorded messages, then choose RadioButton_SHELLREGISTRY and click OK. I then check that no message was shown, the dialog was accepted, the reloaded mode is 3, and the copy matches the original exactly. This needs the iterator and random headers.